The AVM2 runtime lacks the E4X XML support that scripts rely on. It needs XML and XMLList classes that honour "default xml namespace =" inside the method that sets it, and class-wide settings like XML.ignoreComments that persist for the whole VM rather than per object.

The Vm class currently holds builtins, vector classes, a pending display binding and the memory and call-depth counters. It has no place to keep the current default XML namespace or the XML class's static settings. Both belong to the running VM. The default namespace is set by a statement inside a method and applies to unqualified names only for that method's run. XML.ignoreComments and its siblings are global to the XML class. So I am giving Vm a String defaultXmlNamespace_ with a getter and setter. I am also giving it an opaque std::shared_ptr<void> xmlState_, handed out by reference, so the XML code can lazily create and own its settings struct without Vm needing the type.

The method-call path probably has to save and restore the namespace around each run. That still needs a look, and a test should check that the value does not leak into the caller. Other tests should check that settings changed through XML persist across calls. Alongside this, installXmlClasses goes into installBuiltins next to ByteArray, JSON and Proxy. defineClass must copy super->hooks so that subclasses keep their special behaviour.